The machine-readable parameter listing that the render tool prints, both the TSV and the JSON forms, is built by a row-gathering routine that lives privately inside the render settings code. Other places need the same description of each parameter: its ID, LV2 symbol, name, range, default, value kind, unit and choices. Right now they cannot share it and end up keeping their own copies. The wanted outcome is one shared description of the parameters that the listings and any other consumer draw from, so they cannot drift apart. The listing output itself should stay exactly the same.

Today the render settings file has an anonymous-namespace struct, ListedParameter, and a function, listedParameters, that walk ModelTree::parameters(). For each entry they look up the processor's parameter. They take the minimum and maximum from the kind and convert the default value back from 0-to-1. They map the Values enum to the strings "choice", "whole" or "continuous", read the unit as UTF-8 and copy the choices. tsvList and jsonList both loop over that list. Because it is file-local, no other code can reuse it. Around the project, helpers like this are being moved into shared support code, for example the factory-table reader and the LV2 URID map, so the same logic is not written twice.

I am moving the struct and function out to a shared ParameterDescriptions.h header and calling describeParameters from both listings. I will not take the old function out of the anonymous namespace in place, because then other users would depend on the render settings file. The new function has to keep the same field names (id, lv2Symbol, name, minimum, maximum, defaultValue, values, unit, choices). That way the TSV and JSON bodies do not change. The local number helper for formatting stays here, because it is about output and not about describing a parameter.

The build setup still needs a look, so that the shared header and its source are on the include path for this target and for the test tools that read listings. The include uses angle brackets, so it has to be reachable as a system-style path. A test should check that the TSV and JSON listings are byte-for-byte the same as before. It should pay attention to the default value conversion, the values strings, UTF-8 units such as degree or micro signs, and choice lists joined by commas.